The help menu and the help keys do nothing useful yet. "Nouveautés" and "Utiliser l'aide" should open their own help topics. F1 should open the help contents. Shift+F1 and the Help command should open the main window's topic. "Utiliser l'aide" is written in French only, so in other languages the item should disappear from the menu rather than sit there greyed. The printer set-up dialog should also tell the user that orientation is chosen in Mise en page, but only when they actually switched it. Margin changes and a cancelled dialog should say nothing.

The app commands are registered in one place, `RegisterAppCommands`, which takes an `AppCommandHost` of callbacks. The fixture already fakes the UI language, the QM flag and the page opener, and the rules test already checks which items are greyed or removed per language. I am adding help handling and a printer set-up handler there. The fixture therefore needs a `showHelp` callback that records each call as a pair of help id and help command, kept in a `topics` vector. That keeps the test away from any real help viewer.

For the menu topics, the rule is the command's number offset above 0x10000, asked with HELP_CONTEXT. F1, through `ID_HELP_INDEX`, asks for the contents with HELP_FINDER and id 0. `ID_CONTEXT_HELP` asks for the main window's topic, a resource base plus the main window's resource number. I deliberately do not ask the window under the mouse for its own topic. Every press goes to the main window's page, which keeps the behaviour predictable.

The test runs `ID_NOUVEAUTES`, `ID_UTILISER_AIDE`, `ID_HELP_INDEX` and `ID_CONTEXT_HELP` in order and expects {98368, 1}, {98461, 1}, {0, 3} and {0x20002, 1}. That pins both the offsets and the help command values. The other commands that share these handlers, `ID_DEFAULT_HELP`, `rc::ID_HELP` and `ID_HELP_USING`, go through the same loops, so I leave them untested here.

For "Utiliser l'aide", the existing rule is that French-only pages leave the other languages, and the menu item should follow the same pattern. The update handler removes the item when the language is not "FRA". The two cases I add to the table say that in French the item stays and is not removed, and in German it is removed while still enabled. That is the "goes, not greyed" distinction the table's fields express.

The printer set-up is the subtler part. The dialog edits the default setup in place, so I remember `landscape` before opening it and compare afterwards. A cancelled dialog then leaves the value unchanged and warns nothing, and a margin-only change warns nothing either. Comparing the whole setup would be simpler, but it would warn on margin edits. Watching the dialog's return value would miss that a cancel can't change anything. When orientation did flip, an information message box shows `IDS_ORIENTATION_IN_PAGE_SETUP`.

To test this I need the scripted print services and scripted UI services installed in place of the current ones, then restored at the end so other tests are not affected. The test answers the page setup three times: narrow margins, then a cancel (std::nullopt), then the same margins plus landscape. Only the last call should produce exactly one message box. I check its exact French text, with its line breaks, and that its type is MB_OK | MB_ICONINFORMATION. The narrow-margin answer goes first on purpose. It makes the landscape case differ only in orientation from a setup that was already accepted, which proves the comparison is about orientation alone. The test file needs the print and services headers plus `resource.h` for the help and print-setup ids.